The results copy of a data set ends up at the wrong path when a directory holds a "." or the file name has none. For example, "/home/x.y/data" gives "/home/x.out", and "data" gives plain "out". The copy should sit beside the data set with only its extension changed to "out", or ".out" added when the name has no extension.

The report's lines also read back garbled when the engine has copied a UTF-8 path or a Windows-1252 description into it. Both should read back correctly.

Today resultsCopyPathFor keeps everything up to the last "." of the whole path and appends "out". So a dot in a directory name cuts the path inside that directory. A path without any dot collapses to "out". I want the extension taken only from the file name, after the last "\" or "/". A name with no dot gets ".out" appended, so "data" becomes "data.out" and "camp.2024/plot7" becomes "camp.2024/plot7.out". "data." becomes "data.out". A leading-dot name like ".plot" is treated as having no extension and becomes ".plot.out". Both separators must count, because Windows paths appear.

readLines also needs per-line decoding. The engine writes the file name and the description as raw bytes, so one report can hold a UTF-8 path next to a Windows-1252 description. I decode each line as UTF-8 when it is valid, including when the last character is cut off at the field width. Otherwise I fall back to Windows-1252 rather than Latin-1, so that characters like curly quotes come out right.

Tests should cover these path cases and a report file that mixes the two encodings.